Memory use climbs steadily as a battle loads saved games over and over. Every load opens a fresh copy of the plug-in, and the C library keeps static-destructor records for copies that have been closed. Long random-play runs, and players who load often, see the heap grow and each later load get slower. Memory in use should stay flat across many loads, and a refused load must still leave the battle as it was.

Right now LoadGame opens a fresh plug-in copy next to the battle's current one and swaps to it before the mission's Load reads the block. Only once the mission's Load accepts the block is the old copy released. The C library keeps every copy's exit slots in one list and only reuses the ones at its end. So the old copy, closed while the newer one is still open, leaves its slots stuck under the newer one's. That is about 2.4 KB a load, and every later open and close has to walk past them. I can't simply close the old copy first, because a refusal has to be able to fall back to it.

So I'm adding a counter, m_LoadsSinceReopen. Every few loads, an accepted game gets read a second time. First the trial copy and the old copy are closed, newest first, and then a copy opened after that reads the game for good. If Load refuses on that second reading, the battle's state and journal stay as they were, in that copy, and an anomaly is recorded. The header comment needs to say this. Tests should check two things. First, that heap in use after 2000 loads stays within a small margin of what it is after 200 loads. Second, that a second-reading refusal keeps the state and journal and yields exactly one anomaly.